Joining audiobook parts always re-encodes them, even when the parts already share a codec and could simply be copied into one file. Re-encoding is slow and loses quality. A lossless copy join is wanted. The catch is that a copy can go wrong without ffmpeg reporting an error: parts whose timestamps overlap come out with wrong timing, or the joined file can end up shorter or longer than the parts put together. A copied join must therefore be checked the way other joins are, and it must be refused, with a clear reason, when it is off by more than a frame per part.

Today this file can judge a streamed join, and `heldSeconds` measures how long a file really lasts. It runs the probe tool, sums every `duration=` line and multiplies by the stream's `time_base`. It returns only that total in seconds. That is enough to check a re-encoded join, whose length is known to the sample. A copy join needs more: a copied join is only exact to packet boundaries. So I need each part's packet count, its summed length, and the length of its longest packet (one codec frame). From these I can set the tolerance.

The probe goes through the packets one at a time, which is slow for a long book with a huge number of packets. It also has to run once for every part and again for the output. For MP4 input, the sample table's `stts` box already lists runs of (count, length) pairs. The change in Mp4Length adds `mp4SoundPackets`, which reads that table once and returns count, ticks, longest and timescale. I make the new `packetSpan` try that first and fall back to the probe when there is no table or the table has no packets. I keep the probe loop but turn it into an anonymous-namespace `probedPacketSpan`. The loop also tracks the longest duration and the packet count. Its result is still built from ticks times `num/den`, and it still refuses a bad status or a nonpositive time base. `heldSeconds` keeps its signature and its probe-only behaviour by reading `seconds` from that span. This leaves current callers alone. I could have pointed `heldSeconds` at the MP4 shortcut as well, but that would change what the streamed judgement measures, so I leave it as it is.

The new `judgeCopiedJoin` mirrors the streamed judge. It fails if the copy did not start, if it exited nonzero, or if `unfinishedWrite` sees the muxer give up. The subtle case is ffmpeg exiting 0 after mending timestamps. `mendsTimestamps` looks for "Non-monotonous DTS" or "non monotonically increasing dts" in the stderr tail. The caller can also pass `timingMended` when it saw those messages during the run, since the tail may have dropped them. Either one fails the join and suggests re-encoding. JoinJob probably catches that failure and re-runs the join re-encoded, with a note.

For length, I probe the written file (or `outputPath` when `writtenPath` is empty) and take its `packetSpan`. The expected length is the sum of the parts' seconds. The slack is the sum of their frame lengths, but never below 0.001. A file short by more than the slack is reported along with where it ends. An `upper_bound` over the running ends finds the part it stops in, and the message says how far into that part it ends, naming the part via `partName`. A file that is too long gets its own message. A probe with errors, an invalid media file, or no span is reported as not playable.

Edge cases: an `stts` with zero-count runs must not raise `longest`, and the Mp4Length code guards that. A timescale of 0 returns nothing. A short file whose end lands past every recorded end gives `where == parts.size()`, and then the sentence about where it ends is skipped. The header needs `<string_view>` and the `PacketSpan` struct. In this file I rely on `std::max` and `std::upper_bound`, so I should check that `<algorithm>` is already included.

Tests should pin these down. `mendsTimestamps` should match both phrases and reject unrelated text. A clean run within one frame per part should succeed, while a shortfall greater than the summed frames should fail and name the right part. An overlong output should fail too. A zero exit with mended timing should fail. For MP4 input, `packetSpan` should agree with the probe's totals.